The large unit picture in the preparation window can show the wrong name. Units on a stage can borrow another unit's picture, and the name is baked into that picture. The band at the foot of the portrait should instead name the unit actually placed or selected.

Today PaintAll paints each unit's small portrait ("s<g>.png") and large picture ("<g>.png") with unit.name drawn in the band at the foot. The files are keyed by picture number g, not by unit. When a stage's unit uses another unit's g, PreparationPage::largePicture loads that file by number alone, so it shows the other unit's name. Keying the files by unit would multiply the art. Instead, I will paint both sizes from a copy of the UnitArt with its name cleared. PaintPortrait will skip the outlined text when the name is empty but still draw the band and rule. The window will then write the real name at load time.

On the window side, largePicture will take the Tkst instead of a bare picture number. It will overlay unit.N through a new caption helper that sizes the text by picture width against the 180-wide layout. The helper must also shrink the font when the name does not fit the box. Jobs keep their own names, because jobArt is untouched.

A test should pin down three things. The painted unit PNGs carry no text. Drawing the caption with an empty name leaves the image as it was. A unit that borrows a picture shows its own name.